When a change ends up touching no files, it wipes out the record of the change before it, so that earlier change can no longer be undone. A change that does nothing should leave the previous change as the last one, still undoable.

Today `ChangeRecord::begin` starts a new journal record, which replaces the previous change's. If the change then finishes untouched, `finish` calls `journal_->discard()` whenever `begun_` is set. That forgets the new record, but the old one is already gone. The header comments describe exactly this: the record goes, "and so, once it began, does the one before." So a rename that matches nothing silently costs the user their Undo of real work. Deferring `begin` until the first file is touched is not an option, because the records of the next files must be on the disk before any of them is touched.

The better fix is a journal operation that withdraws only the change begun last and makes the previous one the last change again. `discard`'s meaning stays "forget the loaded change". `finish` calls `withdraw` instead, and the comments on `begin`, `finish` and `begun_` need rewording. `begun_` now just means a record was asked for, whether or not it was made, so `withdraw` probably has to cope with a `begin` that failed to write. Every `Journal` implementation, including any test fakes, needs the new method. A test should make a change that touches files, then one that touches none, and check that `load()` still returns the first change's records.